Windows that display the open project's records (header, sheets, blocks) keep holding them while the kernel closes the project, opens another or starts a new one. They are left pointing at freed data. They need a warning before the records go, so they can let go safely.

Today TProjectSession emits Closed only after the kernel has already acted. Close calls record_->CloseProject, then clear(), and only then Closed. New and OpenAssigned call NewProject or OpenProject directly. That replaces the current project with no signal beforehand. CloseForExit emits nothing. Any window showing a header, sheet or block still holds that record when the kernel frees it, so a repaint or a late slot can touch freed memory. Telling windows through Closed is too late, because by then the kernel has already freed the records.

I add a Closing signal to the class and emit it just before each kernel call that can drop the records: in New before NewProject, in OpenAssigned before OpenProject (after the unnamable early return), in Close, and in CloseForExit. One consequence is that if NewProject or OpenProject refuses, Closing has already fired. Listeners must treat it as "let go now", not "a close is certain". The windows that show records still need a look, so that each connects to Closing and drops its pointers. A test should check that Closing arrives before the kernel call on every one of these paths, including exit.